The cab-change bench only exercises 2 s user IRs, which are shorter than the longest IR the plug-in accepts. Its worst-call numbers therefore understate what a user loading a maximum-length IR would hit. The bench should load and switch between IRs of the longest accepted length, and its description should say so.

The header comment says cab 1 plays a 2 s user IR and moves to another 2 s IR. That matches the hard-coded irLength of 96000, 2 s at 48 kHz. It also matches a fixed largestBlockCalls of 4096 / callSize, described as the largest tail block of the 2 s IRs' engines. A longer IR probably brings larger tail partitions and heavier FFT calls, so the bench misses the case that matters most. I'll derive irLength from maxIrSeconds at the bench's rate rather than hard-code another number, so it follows the plug-in's limit. For the same reason, the largest block size has to come from PartitionedConvolution::planLevels on cab 1's current IR and engine block size, not a constant. The derived figure is 0 when the engine has no tail level.

In the comment I describe the IR as "the longest length the plug-in takes (3 s)", the figure the header now states. IR names and paths change to "longest-". A test should check that the loaded IR size equals the floored maxIrSeconds × rate. It should also check that the largest-block figure comes from the engine's own plan.